The mesh data tests no longer match the project's formatting rules. A few lines exceed the column limit, and the comments after the two counter fields of the OBJ record are not aligned the way the formatter aligns them. Other sources are being brought into line at the same time. This file should come out exactly as the formatter writes it, with its behaviour unchanged. That keeps formatting checks quiet and keeps style noise out of later reviews of this file.

The file has a small struct holding the parsed OBJ positions, texcoords, normals and triangles. It also has two counters, badFaces and outOfRange, each followed by a trailing comment. Their comment columns sit one space off from where the formatter aligns them. Further down, the inRange expression in readObj and the face-normal computation in the NovaReachesOutAlongEveryAxis test both run past the line limit. The limit seems to be around 100 characters, judging by how the other files are being wrapped. The work is purely layout.

I'll let the formatter decide the layout rather than hand-picking breaks. The inRange condition gets rebroken so that the t bounds stay together on the second line. The cross(sub(...), sub(...)) call breaks right after the opening parenthesis, with both sub arguments indented on their own lines. That matches how the other files are being rewrapped, for example the SDL_RWwrite return. Hand-tuning the breaks would drift again the next time the formatter runs. Any remaining long lines in the rest of this file still need a look under the same run.

Nothing semantic changes. The inRange bounds stay identical: v from 1 to 65535 and within positions, t within texcoords, n within normals. The normal test's 0.9 threshold and the 1.4 spread check are untouched too. I need to keep every operand and operator in order while rewrapping. The existing MeshData tests are enough: they should pass unchanged, and the formatter's check mode should report the file clean.